The run-time clock and the saving of read-back data each live in a small module of their own, yet only the procedure executor uses them. I want them to be part of the executor's own module. The goal is fewer headers to chase, with behaviour kept the same. Elapsed time must still come out right when the 32-bit millisecond counter wraps. A cancelled save must still write nothing, and a failed save must still be reported to the operator.

The executor already takes a MillisecondClock and saves read-back data. But the clock type, steadyMilliseconds and formatRunTime come from a separate run-clock header, and saveReadBackData comes from a separate read-back-saving header. I plan to move all of them into the executor's header and source and drop those includes. steadyMilliseconds truncates steady_clock milliseconds to 32 bits. formatRunTime takes t1 minus t0 as an unsigned difference, so a wrap of the counter still gives the right span. It then formats EngineTexts::kRunSucceeded with that span in seconds through formatText. saveReadBackData asks the notifier for a file. It returns 0 when there is no path or the path is empty. It hands the bytes to writeOutputFile, which needs the output-file header. On failure it calls reportSaveFailure and returns 0, and on success it returns 1.

The test for read-back saving must now include the executor header. Other callers of the old headers probably need the same change and still need a look. I also plan to make the WorkerNotifier destructor protected and non-virtual, since nothing deletes a notifier through the interface. I still need to check that no code deletes a notifier through a base pointer. Tests should pin down the following: a run time measured across the 32-bit wrap, a cancelled or empty choice returning 0 and writing nothing, a write failure being reported and returning 0, and the bytes being written exactly as given.